The script editor offers site labels where scripts actually see site objects by their object names. Completion after a dot, the operators window and the new-script template should all use the names scripts really see, so the editor's suggestions and insertions match what runs.

Today `ScriptWindows::openEditor` fills `ScriptEditorHost::siteLabels` straight from each site's `siteLabel()`. Those raw labels feed three places:
- `ScriptCompletion`, which decides through `isSiteLabel` whether a dot should open the command list;
- `OperatorCallBuilder`, which builds targets like `label.Command` for the operators window;
- the current site passed to `Texts::newScript`.

But the script engine exposes the sites under the names that `ScriptObjects` gives them. Where a label and its object name differ, probably for labels that are not plain identifiers or that repeat, completion misses and the operators window inserts calls the script cannot resolve.

I will convert the labels once with `ScriptObjects::names` when building the host, then use that list everywhere. That keeps a single source of truth rather than mapping in each consumer. I am renaming the field, parameters and members to `siteNames` so nothing suggests raw labels any more.

The current site now comes from `siteNames.value(current)`. An out-of-range index, including a negative one, still gives an empty string, as the old bounds check did. `isSiteLabel` and `dotAfterSiteLabel` keep their names; only their data changes.

A test should cover three things for a label whose object name differs:
- a dot after the object name triggers completion;
- the operator target uses the object name;
- the new script names the current site's object.